The test that saves the "eventcfg_device_back" screenshot grabs the screen right after the checks pass. It can catch the window mid-repaint or mid-transition, so the saved image for eyeball review is sometimes incomplete. The saved shot should show the settled return screen.

Right now, once the loop confirms every button is enabled and has the expected checked state, the test calls GrabScreen on the window and saves the result straight to ShotPath("eventcfg_device_back"). The widget state being correct does not mean painting has caught up. Any animation or deferred repaint can still be in progress, so the image may show a half-drawn page. The assertions don't depend on the image, so this only hurts the by-eye review, but that review is the whole reason for the shot.

I'll grab once, then use QTest::qWaitFor to wait 150 ms, grab again and compare with the previous image, stopping when two grabs in a row are identical. The wait is capped at kScreenWaitMs. A fixed sleep would either waste time or still be too short. I'll discard qWaitFor's result on purpose: if the screen never settles, I still save the last grab rather than fail the test, because the image is only for viewing. The QVERIFY on save stays.